d88cut's help, its command-line hints, and the words shown when it is started or closed from Explorer are all in English only. Someone whose system is set to Japanese sees English on their terminal or console, even though the tool is built for Japanese disks. These lines should appear in Japanese when the person's setting is Japanese and the screen can show it, and stay English into pipes and files so scripts see stable text. Separately, dropping several D88 files onto d88cut.exe together now fails with "one container at a time". Each dropped file should instead be cut into the folder that holds it.

Today every line a person reads here is fixed English. `kOptions` carries its help text inline. `printHelp` writes the usage block, each option line and the closing `kHelpNotes` straight to stdout with `fputs` and `printf`. `usage` builds its hints (unknown option, missing value, too many containers, bad `--encoding`, "Try 'd88cut --help'") by concatenating English strings. The platform files hold `kHowToStart` and a hardcoded "Press Enter to close this window." There is nowhere to choose a language, so the fix starts with keys rather than text. Each option's `help` becomes a key such as "help.directory", and the prose moves into the words files, looked up by `words(language, key, values)` with named placeholders like option, count and value.

The language is chosen per stream, through `run.language(stdout)` for help and `run.language(stderr)` for hints and console prompts. A person can pipe one stream and not the other, and only a screen should get Japanese. The person's setting is read once. On POSIX it comes from the first of LC_ALL, LC_MESSAGES and LANG that is set, starting with "ja". On Windows it comes from the UI language. The help notes differ by platform, so each platform exposes a key, "help.notes.windows" or "help.notes.posix", in place of the text.

`printHelp` needs a `Run` and builds the whole help as one UTF-8 string. On a Windows console it goes through `writeConsole`, so Japanese shows whatever the code page is. Elsewhere it goes through `bytesOf` with `writesUtf8(stdout)`, matching how the other messages honour `--encoding`. Keeping the option column ASCII, padded by `snprintf` with "  %-21s " into a small buffer, keeps alignment independent of the translated text. The buffer is 48 bytes, enough for the longest names plus the padding. The "--" line gets the same fixed indent before its translated text. `waitForEnter` takes the prompt as a parameter, so the translated words stay out of the platform files.

For dropping, the check that a cut takes exactly one path is the obstacle. I treat it as a drop when the program is in a console of its own, not listing, with no `-C`, and given more than one path. That is exactly the case where Explorer passed files. A drop of a single file keeps the old path, as it did before. `-C` with several paths still gets the usage message. Each dropped path goes through `cutDropped`. It makes the path absolute and cuts into its parent folder, with `mayBeOption` false since no one typed these.

The tricky part is `run.names`. It records names relative to the output folder, so it cannot carry across folders. When the next file's folder differs from `run.folder` and names exist, I count each entry's state into `run.earlier`, counting a name with no copy as Missing, then clear the map. Files in the same folder keep sharing it, so the ranking of copies still applies. `run.folders` gathers every folder for the closing report. If `absolute` fails, I fall back to the plain `runContainer` with no directory. `containerPath` becomes a `std::string`, since the absolute text is local to `cutDropped`. The printers also move their person-facing words, such as the cut-short note, to keys. The closing line probably needs to read `earlier` and `folders`, which still needs a look.

Tests should pin several behaviours. Help with LANG=ja on a terminal comes out Japanese with the option column unchanged, and English when piped. Each usage hint fills its placeholder. A multi-file drop across two folders writes into each folder and counts the first folder's names. Listings and `-C` with several paths behave as before.